When a typed date has a three-digit year, the refusal message says "write the year with two digits or with four, as in X or Y". In locales whose short date format already writes the full year, such as en_GB or ja_JP, the "two digits" example also shows four digits and can match the four-digit one. The first example should really show a two-digit year and the second a four-digit year. Both should be forms the locale reads back as today's date, so the advice can be followed.

Today dateYearDigitsMessage fills the two examples with writeShortDate(ovToday()) and writeDateField(ovToday()). The first assumes the locale's short format uses a two-digit year. Where shortFormat() spells the year as four digits, the "two digits" example comes out with four, which contradicts the message. The ja_JP expectation in TestFieldTexts currently encodes that wrong output by calling shortDate("ja_JP", today).

The fix is to derive the format rather than trust the locale. There is already a widenedYear helper over the FormatPiece list from splitFormat. I'll add a mirror, narrowedYear, that keeps every piece's source except year pieces, which it replaces with "yy". The message then uses writeDate(ovToday(), narrowedYear(splitFormat(shortFormat()))). This keeps the locale's order and separators and changes only the year width. I prefer it to hard-coding per-locale formats or stripping digits from the written string, both of which are fragile. Locales already on "yy" are unaffected, since narrowing a "yy" piece gives "yy" again. The ja_JP expectation in TestFieldTexts becomes the literal "24/03/05".

A test should pin down, across a few locales, that a three-digit-year input is refused and that the message's two examples differ. Each example must also read back through readDateField as the fixed clock's date, 2026-12-17. The locales are en_US, en_GB, de_DE and zh_TW, where zh_TW's three-digit era year "113" lands here too. This probably depends on two-digit years being resolved near today, which the read-back check will confirm.